The platform layer still leans on X11 everywhere. The backend chooser falls back to the X11 backend directly, so every build has to link X11 and its headers even when only the headless backend is wanted. The headless backend also pulls in Xlib and runtime headers. We want each build to link exactly one window-system backend: X11 where it is available, headless otherwise. A program that picks no backend should then get that build's default.

Today `backend()` returns the chosen backend or, failing that, `x11::backend()`. That ties the chooser to the X11 backend's header. The headless backend also includes Xlib, Xutil, `runtime/messages.h` and `platform/keyboard.h`, so the two backends are not really independent. This interface header defines its own `Rect`, while the draw layer keeps a `draw::Rect` with the same four fields in `draw/rect.h`. I want the chooser to name no backend. So I'll declare `defaultBackend()` here and have each build link exactly one definition of it: the X11 backend's where X11 exists, the headless one's otherwise. The alternative is an `#ifdef` in the chooser, but that would put backend knowledge back into shared code.

The `Rect` here moves into `platform/rect.h`, taken over from the draw layer's copy. Draw code then uses `platform::Rect`, and the private struct in this header goes away. The message numbering now lives in `platform/messages.h`, so the comment should point there. The headless backend needs its own `backend()` accessor to supply the default. It also needs key names that don't come from X keysyms. Tests that run a program with no X server are probably no longer needed once headless builds exist. A test should check that, without `useBackend`, `backend()` returns `defaultBackend()`, and that a headless-only build links and runs.